When a user fills the word form from the keyboard, Tab from a filled text field stops on that field's clear button before it reaches the next field. That breaks steady field-to-field typing. Tab should go straight on to the next field. Clearing a field from the keyboard is still possible with Ctrl+A and Backspace.

Right now TextViewEditableAdapterDelegateCell builds its clear button as a plain Button. Keyboard focus order probably treats any Button as a Tab stop. So once a field has text and the clear button is visible, Tab lands on the button inside the field and not on the next field. I could hide the button from focus by changing the cell's layout or the shared focus logic. The narrower fix is a private Button subclass in an anonymous namespace that overrides acceptsKeyboardPress() to return false. It stays a pointer-only control and keeps its image, tint and accessibility identifier "text_clear_button". Other buttons are untouched.

Alongside this, the example cell's "−" button needs a reading point under the translation, so it is reached after both of its fields. A test should type into word, transcription and translation with Tab in between. It should check each field keeps its text while the clear button is showing, and that Shift+Tab also skips the button.